The 75-ball flash board names its controls the way the screen designer numbered them: Label1, Label7, Label10, Frame1, Image4, Timer1 and so on. The board's code is hard to read and easy to get wrong because of this. The only way to know that Label2 holds the call count or Label10 says "Game Paused" is to check the header comments. These controls are also public, so other code can reach in and change them. I want each control named for its role and kept private to the board. The board must look and behave exactly as it does now.

In the flash board today, every operation reaches the controls by their design names. `light` sets the fore colour on `Label7[number]`. `showLatest` and `showCall` write to `Label1` (the number) and `Label4` (the letter). The count goes into `Label2`. The blink runs on `Timer1`. "Game Paused" is `Label10`, the Enter key line is `Label5`, the pattern card is `Frame1`, its squares are `Label11`, and the multi-line animation is `Image4`. In the header these are all public members, and the only guide to what each one is comes from trailing comments. The logic itself is fine. The problem is that reading it means constantly mapping numbers to meanings. `enterPressed`, for example, compares `Label2`'s text with "0". That check is really "has anything been called yet", and the name hides it.

The plan is a pure rename plus a move into the private section. Each control is named after the role its comment already states. The cells become `cells_`, the latest number and letter become `latestNumber_` and `latestLetter_`, and the count becomes `callCount_`. The rest follow: `pausedLabel_`, `manualKeyLine_`, `patternCard_`, `cardSquares_`, `cardHint_`, `multiLinePicture_`, `counterFrame_`, `gameNoFrame_`, and the blink timer as `blinkTimer_`.

I considered lighter options. Adding accessors over the old names, or just sharpening the comments, would leave the numbered names wherever the logic uses them, so the readability problem would stay. I also rejected looking controls up by `objectName` at each use. That is slower and moves typos from compile time to run time. A comment in the header will record that the objectNames stay the design names. Anything that finds a control by name then keeps working, while the C++ reads by role.

Some indexing quirks have to survive the rename exactly. `cells_[0]` is not a cell but the automatic key line, which is why `showModeLine`, `hideKeyLine`, `hidePausedAndKeyLine`, `openAutomatic` and `startPressed` show or hide index 0. `onBoard` still guards every access for board numbers in 1..`Caller75::kNumbers`. The card squares keep the (k − 1) offset for mark k. In `blinkTick`, the early return is subtle. It checks both that `blinkTimer_` is still enabled and that `s_.flashTick` still equals this tick's value after pending events are handled, and that double check must stay as it is. The count label's text is still compared against "0" in `enterPressed`, so `clearGame` must keep writing "0" there.

More has to move with this. The header's member block changes, and the code that creates the controls probably has to assign the new members and set each objectName to the old design name. That needs a look. The 90-ball board gets the same treatment with its own role names: `stageCard_`, `autoKeyLine_`, `counterFrame_`, `stageLine1_` and the others. The 75-ball caller window does the same and also tidies names such as `soundOn75` and `boardActive75`. Any outside code that touched these members directly, whether the caller or tests, will stop compiling once they are private. It will need to go through the board's interface or look up by objectName instead.

Behaviour should not change, so tests should pin the observable board down rather than the names. Calling a number should light its cell in the board font colour and set the latest letter, number and count. Taking a call back should unlight the cell and restore the shown number. With no call left, the letter should stay as it was. `clearGame` should show "0" everywhere. `toggleCard` should flip the card and its hint together. A test that looks up a control by its design objectName, such as "Label10", would confirm that the names kept for lookup still resolve.